On Windows the plug-in offers the CLAP timer-support extension and relies on a host timer to drive the editor's idle pass, even though a Windows window can keep its own time. When the editor's idle pass is driven by the window, the plug-in should neither offer the timer (or fd) extension nor ask the host for timers. This keeps behaviour consistent across platforms.

Today findExtension builds a table where CLAP_EXT_TIMER_SUPPORT is always offered and CLAP_EXT_POSIX_FD_SUPPORT is compiled out on _WIN32 with an #if. The editor constructor registers a host timer whenever host.timers() exists, so on Windows the host ends up driving idle even though the window could. I want one compile-time switch, kHostDrivesEditorIdle, declared next to the extension records. Both the extension table and ClapEditor read it. Scattering more _WIN32 checks would let the two drift apart. In the table I keep both entries and map them to nullptr when the switch is off. The lookup loop must skip null entries, so an id that matches an entry without an extension still falls through to the end of findExtension.

ClapEditor also has to change. Its constructor skips host.timers() when the switch is off. open() starts the window's own idle timer and closes the editor if that fails. A test should check that findExtension returns null for both ids on Windows and non-null elsewhere.